View models that send requests all repeat the same wrapping in each handler: take a weak reference to themselves, check that they still exist, then hop to the main thread before touching their state. It is verbose, easy to get wrong, and every new view model has to copy it. I want an owner to be able to ask that its requests' handlers run on the main thread, and only while it is alive. Then a view model's handlers can simply update its state directly.

Today the completion, local-completion and error handlers run on the queue thread that runs the request. So `QVCommonConfigViewModel::loadData` and `QVBaseViewModel::sendObjectRequest` capture a `weak_ptr` from `shared_from_this()`, lock it, and push each state change through `applyOnMainThread`. That helper wraps `platform::onMainThreadWhileAlive`. The rule that the owner must be alive and the code must run on the main thread is right, but it lives in every handler. It belongs where requests are sent. I'll give `QVRequestGroup` a delivery mode. In main-thread mode it installs a delivery function on each request. That function posts the call with `platform::dispatchMain` and runs it only if the group's `alive_` token hasn't expired. `QVBaseAPI` then sends all three handler calls through a private `report`. With no delivery set, `report` calls the handler directly. Otherwise it holds the request with `shared_from_this()` and, when the call finally runs, skips it if the request was cancelled in the meantime. Decoding and mapping stay on the worker thread.

Once that is in place the view models can capture `this`. The group is a member, so handlers never run after the owner is gone. `applyOnMainThread` can go, though I still need to check for other callers and confirm the view models' group is built in main-thread mode. Tests should pin down two things. On a main-thread group, every handler runs on the main thread, the cached answer comes before the network one or the error, and each sees an already-mapped answer. If the group is gone before the posted call runs, the handler is dropped, yet the request still finished and was not cancelled.